The history trace in the live meters is painted one column at a time. That is slow when many columns need redrawing, for example on a full repaint or a wide view. Painting should be faster, and the pixels must stay exactly the same as they are now.

Today paintHistoryTrace fills each column on its own. For every pixel it works out the colour ramps, the glow, the line spans and the shading afresh. The per-pixel helpers live in the layer's own source file: the Rgb and Pixel structs, ColourRamp, Span and clamp01. I want a path that paints eight whole columns at once. It should compute the per-paint constants once, as a style, and the per-column values once, as a column description. I am not trying to tweak the single-column loop further, because batching over columns lets the glow grid for a block sit in one buffer, glowBlock, and be read across rows. To share the exact arithmetic, I move the pixel helpers out into a common header so both paths use the same quantisation and packing.

The block painter returns false and paints nothing where it cannot handle a block. Partial blocks at the ends are probably one such case, and the caller then falls back to painting column by column. Tests need to compare the two paths. The flag paintInBlocks, true by default, lets a test turn blocking off, much like drawEveryPixel. The test should check that the bytes match exactly, including the edge columns and the fallback case.